Test files each manage scratch directories their own way. Some build per-PID folders under the system temp path, others call mkdtemp and shell out to rm -rf. Cleanup is inconsistent and can be skipped. Every test should use one shared temporary-directory helper that always cleans up after itself.

In the quab reader test, the fixture's path() builds a directory named quab_reader_ plus the PID under std::filesystem::temp_directory_path(). It creates that directory on every call, pushes it onto dirs_ each time, and TearDown later runs remove_all over each entry. The name depends only on the PID, so every test in the process shares one folder. The bookkeeping is hand-rolled, and the movie test and the cmdline and switches tests have their own variants. The movie test only cleans up if it reaches the end, and the others shell out to rm -rf. A helper named temp_dir.hpp already exists and some tests already include it, currently under platform/. It probably belongs with the other test support code.

I'll give the fixture a mox::testing::TempDir member and make path() return dir_.file(name). That removes dirs_, TearDown and the <filesystem> include. write() keeps going through path(). I should check that TempDir creates a fresh directory for each instance and removes it when destroyed. If so, each test gets its own isolated folder, and cleanup still happens when an assertion exits the test early. The existing tests should pass unchanged. The other users of the helper also need their include moved to support/temp_dir.hpp.